Some of the hash-chain code for the audit log and the chart history is wrapped by hand in a way the project's formatter would lay out differently. This affects the insert statement builder and the two chain definitions. Because of this, running the formatter over the tree rewrites these lines and mixes unrelated layout changes into real work. The file should match the formatter's output exactly, with no change in behaviour. The SQL text, the column lists and their order must stay byte-for-byte the same, since the stored row hashes depend on them.

InsertStatement builds a placeholder list. Date-time columns become an inline literal through DateTimeLiteral and QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. Every other column becomes a "?" with its value bound. The statement is then put together from a QStringLiteral template and three .arg calls, and on SQL Server it is wrapped in identity_insert on/off. AuditChain and HistoryChain each hold a static HashChain with the table name, the ordered column list and the date-time columns. The logic is fine. The trouble is only layout: the DateTimeLiteral call is aligned far to the right under its opening parenthesis, the chained .arg calls hang off a long first line, and the brace initialisers break straight after the opening brace. None of that is what the formatter produces.

I want the formatter's own output here, not a new formatter configuration and not format-off markers around these blocks. Changing the configuration would reflow the whole project. Markers would leave the file the odd one out and hide later drift. Taking the formatter's layout as it is keeps future formatting runs from touching these lines.

The risk in a pure reflow is changing something by accident, and here order matters more than usual. The column lists in both chains decide which values are hashed and in what order. Moving a name while rewrapping would break every existing chain. So I keep each list in its exact sequence: LogTime through Detail for the audit log, PatientID through FormerSerialNumber for the history, with LogTime and ChangeDate as the date-time columns. I also leave the template string and the split of the .arg calls alone. The table and columns go in one call, serialNo in its own, then placeholders and hash. Merging them would change how %N markers are substituted. The fromString format string stays untouched as well.

The same formatting pass probably covers the neighbouring sources and tests, such as the page statement builder, the ChainCheck header comments and the verify and audit protection tests. Each of those also needs to be checked for layout-only edits. If any of them carries a real behavioural fix, I review that one separately.

No new test is needed for this file. The existing chain, verify and audit protection tests should pass unchanged, because the statements and hashes they produce are identical. The thing to confirm is that a formatter check over the file reports no further differences.